When the program writes a file, it first clears what earlier, crashed runs left behind. Today the first write into a folder clears the leftover temporaries of every file in that folder, even files this run never touches. Its test of what counts as a temporary is also loose, so a user's own file whose name merely contains ".~" could be taken for one. Writing a file should clear only that file's own leftovers from writers that are no longer running. A temporary that a dead writer left as a folder should go along with its contents. Nothing else in the folder may be touched.

Today `sweepFolder` runs once per folder, and `state().swept` remembers which folders it has done. It reads the directory and treats any entry with ".~" past its first character as a candidate. It takes everything before the last mark as a target name and calls `removeStaleTemporaries` on each target. So writing Other.ini also clears Settings.ini's and Part1.nc's leftovers. The only thing that decides whether a name counts is where ".~" sits. "Plate.~4000000-2.txt" yields a target of "Plate", and "notes.~txt" yields "notes". Whether those then survive depends on how strictly `removeStaleTemporaries` matches, and I still need to look at that. The sweep's own reading of names is plainly too broad.

I want to keep the one directory scan per folder, because the old comment's point about many writes into one folder staying linear still holds. What changes is what the scan produces. It should yield a map from each folder to the file names that had temporaries beside them when the run first looked. Then the write of a file removes dead writers' temporaries only if that file is in its folder's set. Its removal stays with that write and does not happen for the whole folder at once. An alternative is to rescan the folder on every write and match only that file's prefix. That is simpler, but it makes bulk writes quadratic. A leftover that appears after the first look still waits for the next run, as before.

Recognising a temporary needs a strict parser. The name must be the file's name, then ".~", then a run of digits, then "-", then a run of digits, with nothing after. I will cap each number at nine digits so `strtol` cannot overflow, and require a pid above zero. Each of these must be rejected: "Plate.~4000000-2.txt" (text after the count), "Plate.nc.~pid-0.bak" (a suffix), "Plate.nc.~pid" (no dash), "Plate.nc.~-1" (empty pid) and "notes.~txt". A temporary whose pid is still running, such as one named after `getppid()`, stays. A dead writer can also leave a folder under a temporary's name, and that goes together with what it holds. Probably the removal needs a recursive delete there rather than the new empty-only `removeFolder`, so I still need to check which path the sweep takes.

The temporary-file test for the toolbar icons leans on the same sweep. A killed run's icon in the temp folder should go on the next run, while a running run's icon and another program's "~rs5.TMP" stay. I need to confirm that the icon extraction's names fit the strict pattern, or have them handled separately.

The test should fork and reap a child to get a pid that is certainly dead. It then seeds a folder with the user look-alikes, a dead temporary of Plate.nc, a dead temporary of Other.nc, a running writer's temporary and a dead writer's nested folder. After writing Plate.nc, the folder should hold the user files, Plate.nc, the running writer's file and Other.nc's dead temporary. Only after writing Other.nc should that last temporary disappear. I will list with `fs::directory_iterator` instead of `findFiles`, so the listing does not depend on the code under test.